On the lighting page, clicking the empty background does nothing to focus. If I have typed into an R/G/B edit without confirming, that text stays there. If the light-mode pop-up is open, it stays open. A background click should act like a click outside. The edit should drop the unconfirmed text and show its last confirmed value again. The pop-up should close. A press in the gaps between the pop-up's own buttons must not close it.

Lighting_View::mousePressEvent goes straight to its left-button handling. The page's background does not take focus on a click, so nothing that depends on losing focus ever runs. The R/G/B edit keeps its half-typed text, and the light-mode pop-up is never told to close. The pop-up already closes from its focusOutEvent when focus moves to something else, and the edit presumably reverts its text on focus-out too. So I could add special cases for the edit and the pop-up inside the page, but the cleaner route is to clear focus. At the top of the page's mousePressEvent, if the application's focus widget is a descendant of the page, I call clearFocus on it. Both existing focus-out paths then do the work. This needs QApplication included in that file.

There is one edge case. A press between the pop-up's buttons lands on the pop-up itself. Unaccepted, it would propagate to the page, which would clear focus and close the pop-up. So Widget_Light_Mode_View gets a mousePressEvent that accepts the event. The tests should check three things. A press at a corner of the pop-up leaves it visible. A press on a point of the page with no child widget hides it. For the edit, after typing "12" and clicking bare background, the edit loses focus, shows "77" again, and the signal spy still counts only one emission.